The phase-correction tool reaches the disk directly when it probes the physio recording and rewrites per-image files in place. That means this step can't run against an alternate or in-memory file store the way the rest of the run is being made to. Every file access should go through a file system the caller hands in, so runs can be tested and redirected.

Today `probe_recording` takes only the recording's name. `InPlaceWriter` is built from a base name, a geometry and the transfer log. It holds a `StackWriter` for the names it writes plainly, and that writer opens files by itself. `run` is moving to take a `FileSystem&`, and readers and writers are becoming `ImageSource`/`ImageSink` in `transfer.h`. The in-place path and the probe would then be the last places still opening files on their own. So `probe_recording` gets a `FileSystem&` parameter. `InPlaceWriter` takes one first in its constructor, keeps a reference as `fs_`, and holds an `ImageSink` in place of the `StackWriter`. I include `transfer.h` in this header for that type.

The temporary files, the link following and the rename in the implementation probably also need to go through `fs_`; that still needs a look. `run` passes `fs` to the `rewrite` emplace and to `probe_recording`. `readphys` and `getphase` are also moving to take `fs`. A test should check that an in-place rewrite through a non-system file store replaces each image and leaves no hidden temporary files. It should also check that probing a missing or non-recording physfile through that store is still refused, with the same messages readphys gives.